When the panel adds a new customer, or an opened invoice brings in a customer the book doesn't know yet, that customer should be stored with the honorific the panel's segmented control is showing right then. Today the book isn't told about that choice, so new customers may get a different salutation from the one the user picked.

In followCustomerHonorifics, the whomDial combo box already re-applies the remembered honorific when it is activated, and customers.chosen looks a customer up in the CustomerBookStore by key. Nothing tells the book which honorific the user currently has selected on the tail SegmentedControl. So a customer created from the panel, or learned from an opened invoice, doesn't follow the visible choice. I'll connect tail's selectedSegmentChanged to a new setter on the book, setHonorificForNew. Segment 1 maps to 1 and every other segment maps to 0. Keeping this as state on the store means the panel-add path and the invoice-learning path both read the same value, so I don't have to thread the honorific through each call site.

The connection is guarded so it is made only when customers.store casts to CustomerBookStore and tail exists. The book is the context object, so the lambda goes away when the book is destroyed. The book's starting value probably needs a look: the signal fires only when the selection changes, so the store's initial honorific for new customers has to match the control's initial segment. A test should switch the segment, add a customer, and check the stored honorific. It should also switch back and check that existing customers are left unchanged.